The player interface has two trophy-progress checks: a one-argument one that always awards, and a two-argument one that takes an award flag and returns the count. This is redundant. There should be a single entry point. The test double used by the shift tests has to follow it and keep recording which trophy types were checked.

Today the abstract player declares two virtuals. checkTrophyProgress(int type) is a no-op by default. Player overrides it to forward to the trophy manager with award set to true. checkTrophyProgress(int type, bool award) returns the progress count. The one-argument form is just the two-argument one with award fixed to true. I am dropping it from the interface and from Player, and I am folding the "with its popup" wording into the remaining comment. Callers then pass the award flag themselves. Those call sites still need a look, so each can be switched to pass true.

ShiftProfile in the tests overrides the old signature, so it must override the new one or it stops compiling. It also needs a return value, and 0 matches the base default. It keeps appending the type to trophiesChecked. A check with award false gets a distinct marker, "?;", so tests can tell a silent probe from an awarding check. Existing expectations written as "N;" then still mean an awarding call. Tests should pin down that marker difference.